Some desktop tests cannot use the shared sign-in helper, because it always signs in with fixed settings and they need a few settings of their own. They also cannot count notifications by title. They should be able to do both through it, so they stop relying on a separate helper.

Today `signIn` takes only the fake service. It signs the program in to a keyring entry and its own settings suite, past onboarding, in voice memo mode with the clean-up off. It answers the voice shortcut, with empty keys when it fails. The helper also offers `notificationHistory`, which returns the whole history as JSON, but nothing that counts notifications. The account-rejection and next-memo tests need both. One turns clean-up on or off per case. The other clears the realtime mode. Both compare how many notifications carry a given title. So they lean on another helper that duplicates this work.

I'll give `signIn` an optional `std::function<void(Settings&)>` that runs after the defaults. It defaults to empty, so existing callers keep their behaviour, and the empty function must be skipped rather than called. Because configure runs last, it can still override the clean-up default. I'll add a `notificationsTitled(title)` count next to the history, which probably parses that same history. Callers should check that only matching titles are counted and that an empty history gives zero.